Today the only way to look at a run's output report is the external text editor, reached from the Computation menu or the "View Output File" toolbar button. There is no way to check the input on its own and no quick summary of what a run produced. I want Computation menu commands to Check Input, to view the output report inside the program, and to show a Run Summary. I also want an Options setting, "Show Run Summary after Each Run", and the toolbar button to offer the built-in viewer while still opening the editor by default. This saves leaving the program for routine checks.

Right now the Computation menu has three editor commands: CompEditInput, CompEditNotes and CompEditOutput. Each hands a path to startEditor. The toolbar's TbViewOutput action does the same with ReportPath(projectFileName()). updateComputationMenu enables each editor command only when its file exists on disk. The Options menu has checkable items for project flags, and updateOptionsMenu keeps their check marks in sync. The application has no way of its own to show a report or to give a short account of a run.

I'll add the three commands in a new section of the Computation menu. It goes after the editor commands and before CompWallGeometry, with a separator on each side. The commands are Check Input, View Output Report and Run Summary. Each is a thin lambda that calls a TMainForm member: checkInput, viewOutputReport and showRunSummary. Those members, and the runSummaryEnabled and setRunSummaryEnabled pair, still need to be written and declared in the form's header. The on-demand summary and the automatic one should share the same code path. The companion runner work matters here. Engine chatter goes to standard error, and a run that leaves an earlier report or plot in place counts as a failure. Both should keep a summary from quietly describing stale files, but I need to look at how the summary reads the runner's outcome.

The automatic-summary switch goes in the Options menu just before the text-editor option. It is checkable, and its handler flips the setting through setRunSummaryEnabled rather than reading the check state the action passes in. updateOptionsMenu then sets the check mark from runSummaryEnabled(), so the menu reflects the stored value and not just the last click. This is not one of the project flags in kSwitches. It is a user preference, so I expect it to persist with the other application settings rather than in the project file. That needs confirming where the setter is written.

For the toolbar, I don't want to change what the View Output File button does when clicked, since users are used to it opening the editor. Instead I give it a drop-down that reuses the existing CompViewReport and CompEditOutput actions. That way their enabled state comes from updateComputationMenu for free. The button keeps its default action under QToolButton::MenuButtonPopup. I get the button through toolBar_->widgetForAction, which only works if the button() helper has already added the action to the toolbar. The qobject_cast is guarded, so a missing widget leaves a plain button instead of crashing. Looking up actions by name also requires createMenus to run before createToolBar, which I should check in the constructor.

For enabling, View Output Report and Run Summary follow the same rule as CompEditOutput: they are enabled only when the report file exists. Check Input gets no rule in updateComputationMenu, so it stays enabled whatever files exist. checkInput should therefore cope with a project that has no saved input, probably with a message rather than a silent no-op.

Tests should pin down several things. View Output Report and Run Summary should turn on and off as the report file appears and disappears. The options check mark should follow runSummaryEnabled after toggling and after updateOptionsMenu. The View Output File button should be in MenuButtonPopup mode, its menu should hold exactly the viewer and editor actions, and triggering the button itself should still go to the external editor. A run with the setting on should show the summary, and a run with it off should not.